When a saved profile holds a device address, TCP port or response time-out that no link can use (left by an older version or edited by hand), the program loads it as stored and the connection fails for no visible reason. At load time those values should fall back to their defaults, and the user should be told which ones changed.

Right now LoadSettings(record) checks only that "system" exists and decodes to a 1128-byte record. If it does, the decoded bytes go straight into the record. Nothing checks nDeviceAddress, nTcpPort or nTimeout against the ranges in core/LinkLimits.h, so a port of 80587 or a time-out of 0 reaches the link. I want the check at loading, not at save time: a profile that is already on disk never passes through a save. I'll decode into a local record, run ReplaceUnworkableValues on it, and assign to the caller's record only after that, so a failed decode still leaves the record untouched. An optional vector pointer reports what was replaced. A separate overload for the live record sits beside the plain LoadSettings(), because the start-up code needs that list. The profile on disk is not rewritten; it stays as it is until the user saves.

UnworkableValuesText builds the Polish warning shown at start-up. Each line gives the stored value, the allowed range and the value used. The start-up code has to show it once after a successful load, and the terminal tool prints its own note to stderr. Tests should cover broadcast address 0, a port above 65535, time-out 0 and 60001, and the exact range edges (247, 65535, 50, 1, 60000) loading unchanged. They should also check that other fields such as nRetries load as stored, that the message lines are right, and that the raw stored bytes still hold 70000.